The continuation line of the `betweenReads` parameter in `FileReader` sits one column short of the opening parenthesis, in both the declaration and the definition. The lambda header in the definition also wraps across two lines. Align the parameters and tidy the wrapping so the code reads consistently, with no change in behaviour.

`FileReader` takes a `HANDLE`, a path and an optional `betweenReads` callback. It returns a lambda that captures the handle by value and captures the path and callback by reference. Each call reads up to `capacity` bytes, clamped to `MAXDWORD`, through `ReadFile`, and throws `EFileReadError(path)` on failure. The second parameter line in both the header and the source file is indented one column less than the opening parenthesis, so it does not line up with `HANDLE file`. The lambda's parameter list is also split across two lines, with the second line aligned under the first parameter.

The only fix I want is whitespace. I'll shift the `betweenReads` line one column right in both places so the declaration and definition stay identical, and put the lambda header on a single line. I'm not touching the captures, the default argument, or the documented rule that `path` and `betweenReads` must outlive the reader. No test is needed beyond the existing ones still passing.